The Qt front-end sources do not follow the project's formatting rules. There are one-line function bodies, lines that run past the column limit, case labels with their return on the same line, and inconsistent access-specifier indentation. Bring these files into line with the configured style so the formatter check passes and future edits produce clean, behaviour-neutral diffs.

The picker file has SetPickerHook written as a single-line body. In PickPath, the ToWindowsPath call and the ShowMessageBox call both run past what appears to be a 100-column limit. The sibling message-box source and header have similar problems. ToQtIcon puts each return on the same line as its case label, the setters and QtUiPort::Now are one-liners, and the header indents public and private flush with the class. My guess is that the formatter config forbids short functions on one line, wraps at 100, and indents access specifiers by two. The fix is to run the formatter rather than hand-edit, so the whole set stays consistent. It also regroups the header blocks and tightens comment spacing.

Nothing semantic should change. The same hook assignment, the same nullopt returns, and the same warning message box with the same arguments all stay as they are. No test needs to change. The existing picker and message-box hook tests should simply keep passing.